The UI code is spread across several top-level namespaces: dialogs, dialogs::ui, app::ui and foundation::ui. These names say little about where a piece of window code lives, and callers and tests have to remember which prefix each helper uses. We want all of it under one window namespace, with the dialog helpers under window::dialogs. That covers the time-code editing functions, the image-tool checks, file and folder selection parsing, and the option sheet. The time-code tests must keep passing once they refer to the functions by their new qualified names.

The time-code test file currently pulls TimeCodeState in with a using-declaration from dialogs. It calls TimeCodeTypeDigit, TimeCodeBackspace, TimeCodeDelete and TimeCodeFromText fully qualified as dialogs::. The move to window::dialogs means these names no longer resolve under the bare dialogs prefix. The file will not compile until every reference is requalified. The behaviour under test does not change. That includes rewriting one digit in place, rebuilding the text from its digits while looking only at the first eight characters, and never letting seconds reach 60 however many digits are typed. Only the names change.

I could add a using-directive or a namespace alias, something like dialogs = window::dialogs. The call sites would then stay untouched, and that is tempting. But that keeps the old name alive in the tests, and the point of the rename is to get rid of it. The sibling test files are being rewritten to spell out window::dialogs and window:: directly. That covers the image-tool, file-selection and option-sheet tests, plus the bar-image and strip-painting tests that move from app::ui and foundation::ui. I will do the same here so the tests read consistently. I will update the using-declaration for TimeCodeState to window::dialogs::TimeCodeState, since the test bodies use that type unqualified, and requalify each function call.

Two things still need a look. One is the header and source that declare these time-code helpers, because they have to actually sit in window::dialogs. The other is any non-test callers, probably the time-code dialog itself. Both are outside this file, and I will check them rather than assume. One thing to watch is that nothing else in this anonymous namespace collides with a window identifier brought into scope. I only use qualified names and a single using-declaration, so that risk seems low.

No new test is needed. The existing tables for key handling, text rebuilding and range clamping already pin the behaviour down. If they compile and pass against the new namespace, that shows the move kept the semantics intact.